The FIFO sender and the FIFO probe no longer deliver and open the way every other module of the unit does. ComFIFOPutData2 and the reader-side probe open the pipe directly instead of through a standard C stream, so their open behaviour differs from the rest of the unit. I want both back on stream semantics: records sent as appends through a stream, and the probe as a stream open for reading. A record must still count as delivered only if it really went into the pipe. A file created when the pipe has vanished must keep the same mode as before.

Right now ProbeFifo does a bare open for reading followed by close. ComFIFOPutData2 opens the pipe with O_WRONLY | O_CREAT | O_APPEND and kCreateMode, does a single write of the whole FifoMsg, and closes. The comment there says this was done to save a stream's allocation and its seek to the end for every record. The catch is that every other module of the unit delivers through an append stream. This sender is the odd one out, and its open and create behaviour are no longer what a stream gives. I'd rather have one behaviour across the unit than a small saving per record.

So ProbeFifo goes back to fopen with "r" and fclose, and keeps the same logging and return values. ComFIFOPutData2 uses fopen with "a". The main risk is reporting a record as delivered when it wasn't. With a buffered stream, fwrite would just fill the buffer, and the real write would happen inside fclose. A failure there, such as the reader leaving or an interrupted wait, would be easy to miss, and we would return 0. To avoid that I make the stream unbuffered with setvbuf right after the open, before any I/O, which is the only point where it is allowed. Then fwrite issues the write itself. The message is 256 bytes, and the static_asserts pin it at or under PIPE_BUF, so the record goes into the pipe whole. A failure shows up as fwrite returning something other than 1, with errno from the write, and is logged by LogWriteError. On that path I fclose and go on to the next attempt, as the current code does with close.

The append open on a pipe may try to position at the end, which a pipe can't do. The library probably tolerates that, but I still need to check it on our target libc so the open isn't reported as failing. The file mode also changes hands. fopen creates with 0666 under the umask, which matches what kCreateMode gave. After this change the constant is used only by ComFIFOPutData3, which keeps its raw non-blocking open, because a stream can't express O_NONBLOCK. I rename it to kPutData3CreateMode and reword its comment, so it says the mode is chosen to match what ComFIFOPutData2's stream would create.

ComFIFOPutData3 otherwise stays as it is. I still need to check whether other callers or headers refer to kCreateMode by name.

Tests should pin down a few things. With a reader present, ComFIFOPutData2 returns 0 and the reader gets exactly one intact 256-byte record per call. With the reader gone mid-send, the write error is logged and the result is -1 after kPutAttempts tries, never 0. A file created because the pipe vanished has the same mode whether ComFIFOPutData2 or ComFIFOPutData3 created it. ProbeFifo still returns false and logs the errno when the open fails.